The bootloader answer wait is fixed at the compiled-in BOOTLOADER_ANSWER_SECONDS, both per answer byte and in the presence test's delay. Firmware tests against the virtual board, which answers within milliseconds, pay that full wait every time. Tests need a shorter wait, and production behaviour must stay unchanged.

Right now WaitBootloaderByte sets its deadline from Timer() plus the constant BOOTLOADER_ANSWER_SECONDS. The presence test calls Delay with the same constant. Nothing can shorten these waits, so the firmware test suite is stuck with the real-hardware timing. I want a file-scope value that starts at the constant, with a getter and a setter. Every site that uses the wait reads the getter, including the presence test's Delay and the transfer comment that cites the bound. A non-positive argument to the setter falls back to the default, so a zero or negative wait cannot make every read time out at once.

The fixture sets the wait in SetUp and restores BOOTLOADER_ANSWER_SECONDS in TearDown, so the global does not leak into other tests. The test value must still sit well above the virtual board's stall time. Otherwise the presence answer, which comes only after the line goes quiet, would arrive too late. Tests should check that presence detection and transfers still pass with the shortened wait.